When the Jelinski–Moranda estimate of total faults falls below the number of failures already observed (status 4), the results report negative remaining faults and a negative mean time to next failure. Neither can be negative, and such values mislead users. In that case both rows should show as blank.

In SJAMMD the estimate branch fills remaining faults as N - n and the current MTBNF as 1 / (phi * (N - n)). This runs even when RFLAG is status::kTotalFaultsBelowObserved. In that case N < n, so both come out negative, and the existing test even asserts s(11, 1) < 0. The other rows stay meaningful: phi, initial and current intensity, and the purification level n / N. Only these two rows have no valid interpretation.

I want to write 0.0 into both rows under that status. The comment notes that a 0 leaves the rows blank rather than negative. Clamping with max(0, N - n) would fix the remaining count, but the MTBNF would then divide by zero and give inf. So I'll check RFLAG explicitly. The status 4 test should expect s(11, 1) == 0 and s(9, 1) == 0, and it should keep checking that phi stays positive and that every value is finite.